Decode warnings reach callers only as finished English sentences, such as "duplicate mapping key 'a' at line 2, column 1; keeping the last value". Anyone who wants to show them differently has to parse those sentences. That includes highlighting the location in an editor, localising the text, or filtering by kind. Tests also break on any change of wording. Warnings should instead carry structured data: what kind of warning it is, where in the input it occurred, and the pieces that describe it. For a duplicate key that is the key itself; for a YAML 1.1 reading, the text and the two resolutions. Callers can then format them however they need.

Today the `Decoder` holds a `std::vector<std::string>&` and builds each warning in place. `check_yaml11_reading` concatenates the token text, the 1.1 and 1.2 resolutions from `resolution_difference`, and a 1-based line and column taken from `token.span`. `insert_mapping_entry` formats the duplicate key through `key_display_text` together with `entry`'s position. By the time a caller sees a warning, the kind, the span and the key are all flattened into prose.

I'll switch the vector to a located warning record holding a kind (duplicate key or YAML 1.1 reading), the span, a key `Value`, and a small set of string parts. For a duplicate I store the tree's own key value rather than its display text. This costs nothing: the key already lives in the arena or borrows the input. It also lets a caller format keys however it likes. For a 1.1 reading I store the token text and the two type names as views, with a null key. Those views point into the input, the scanner's texts and whatever `resolution_difference` returns. So the `Documents` header needs a note that warnings refer to the trees, the input and the texts, and I still need to check that the returned type names outlive the call. Converting to 1-based line and column is left to the consumer. I'll keep a 0-based span in the record, the same convention `fail` uses for errors.

The `Documents` struct changes its `warnings` field type. Tests that compared whole sentences need a small helper that renders warnings compactly, something like kind, parts and a 1-based position. It should skip empty parts so duplicate warnings show only the key. The tests should pin the rendered kind, parts and position for both warning kinds. They should also check that a duplicate's key really is the tree's view into the input, by comparing its text pointer to the offset within the source.